The `building` command takes a story/column force table and an `--assign` rules file, and reports each column's largest ratio and the combination that governs it. Today it is only tested on small hand-written tables. We want evidence that it holds up on a real ETABS 19 element-forces export (64 columns over 4 stories, kip-ft), with overlapping wildcard rules sending columns to three different sections. For every column, the reported section must be the one the rules pick, and the largest ratio and its combination must match what `check` gives for that section over the whole table.

The `building` subcommand reads a project, a forces CSV and a rules file. Each rules row gives a story, a column and a section, and `*` matches anything. For each story/column group it reports one line: story, column, the chosen section, the largest ratio, and the label of the row that governs. The existing `BuildingCli` tests use small synthetic CSVs. They check the workbook output and the handling of unknown sections. So far nothing shows that rule precedence and per-column maxima still hold on a full real export, where labels and grouping are messier.

I want a test that uses `check` as its oracle instead of hard-coded numbers. For each entry in `kSections` I run `check` over the same ETABS file with that section's `SetArgs`. I skip the header row. Each label in column 1 has the form "story / column / …", so I cut it at the second " / " to get the group key. I keep the maximum ratio per key, along with its label. The building output should then agree exactly: same ratio as a double, same label. Exact equality is fine here because both numbers come from the same computation, formatted the same way. This way the test pins `building` to `check`'s behaviour and does not duplicate the engineering math.

The rules file should have overlapping patterns so that precedence matters: `Story4,*,D700`, then `*,C1,C600X400`, then `*,*,C500X500`. Each line's expected section follows the first match. Story4 gets D700 even for C1, C1 elsewhere gets C600X400, and everything else gets C500X500. I assert this, and also that all three sections actually appear. Otherwise a regression that collapses everything to one section could slip through. I also check that each line has 7 fields, and that there are more than 60 lines, so an empty or truncated output cannot pass.

This probably needs the shared data directory macro `KUMA_SHARED_DATA_DIR` and the ETABS fixture under `etabs/`. I will confirm both are wired into the test target. Using `.at()` on the expected map makes a missing key fail loudly instead of inserting a default.